When the variable and observation counts given at the prompt are mistyped far beyond what the data file holds, the program first tries to set aside arrays for those counts. The user then gets "not enough memory" or a very large allocation, when the real problem is that the file is too short. The program should instead report the same data error the reader would give, such as the record and observation where the file runs out. It should do this without ever building arrays sized by the bad counts, and files that really are large should still work as they do now.

At present `read_data_matrix` writes straight into a `data_matrix` and two label vectors that the caller has already sized from the counts. So the arrays for p variables and n observations exist before a single token is read, and the square matrix later on probably grows with p squared. A file of a few lines read with counts in the millions never reaches the reader's helpful message. It stops earlier at an allocation failure, and the old end-to-end test even expects "not enough memory for 5000000 variables and 1 observations" on a tiny file.

I want two things. The first is a cheap test that says when a stream cannot possibly hold the counts. The reader takes T = 1 + n + p(1 + n) items: the corner, n observation labels, then a label and n numbers per record. Each item has at least one character, and each item after the first needs at least one more byte, so a text shorter than 2T − 1 bytes cannot read in full. Numbers that touch, as in "1-2", still pay that byte, probably through the sign. I measure from where the stream currently stands, not from its start, and I seek back so the position is unchanged afterwards. The count is done in 64-bit unsigned arithmetic, so INT_MAX by INT_MAX does not wrap round to a small need. If the stream cannot be sized, as with a pipe, I say nothing and consume nothing, and the caller goes on as before.

The second thing is the exact message. I could write a separate checker for short files, but its wording would drift from the reader's. Instead I turn the one scan into `scan_data<bool store>` and guard every write with `if constexpr (store)`. Then `read_data_matrix` is the storing instance over the vectors' data pointers, and `find_data_error` is the non-storing one over null pointers. That gives the same messages, one parser, and no arrays.

The caller has to use both before it allocates: when the stream is too short, it runs `find_data_error` and reports that error. That part still needs a look in the run path. The end-to-end memory test must change, because small data with huge counts now gives the data error. It needs a file that really holds its tokens: 100000 variables of one observation, at least 2T − 1 bytes, under an address-space limit so the square matrix is refused. A new end-to-end case should check that huge counts over a three-by-three file end at the reader's message.

For the reader's tests, `find_data_error` must agree with `read_data_matrix` on every existing error case and give an empty error on every good case. It must also agree on every prefix of a few odd files, with counts at and beyond what they hold, and the cuts must meet enough real errors for the comparison to mean something. For the size test I pin the edge exactly. A text of 2T − 1 bytes is not judged short and reads in full, and the same text one byte shorter is judged short, across shapes with zero counts, and touching numbers. An exhaustive sweep of every text up to 6 bytes over a small alphabet, for one variable by one observation, shows that none is judged long enough and none reads in full, so the bound is never too generous.

Finally, I check that the test counts from the current position and leaves it there, by reading successfully after it. I also check that an unseekable buffer is left untouched and that `find_data_error` still gives the right end-of-file message on it.